Our benchmark tools each carry their own copy of a median helper, and the copies disagree on an empty sample set: one returns 0, one returns -1, and the others index into an empty vector. Benchmark reports should compute medians one consistent way across every tool.

Each benchmark program defines its own Median. In this file it takes the vector by value, sorts it, and returns 0 when empty, otherwise v[v.size() / 2]. Another tool returns -1 on empty. Two more skip the check and read v[0] of an empty vector, which is undefined. On even-sized input all of them take the upper middle element rather than averaging the two middle ones. Because each copy stands on its own, the empty case differs between them.

Rather than patching each copy, I will move one definition into a shared bench/median.h inside namespace bench. The anonymous-namespace files pull it in with "using bench::Median" so call sites stay untouched. The file already inside namespace bench just drops its copy. I must settle on one empty-input result and check whether any caller relied on 0 or -1, for example as a sentinel in printed output. The std::sort and <algorithm> uses left in each file probably need a look. A test should pin the empty case, odd and even sizes (which middle element is chosen), and that the caller's vector is not reordered.